The load/save benchmarks can't be compared fairly with the peer tools they sit next to. Our own JPEG and PNG load and save cases report CPU time of the benchmark process. The djpeg, cjpeg and pngcrush cases report manually measured elapsed time. Since our saves also write a temp file, fsync and rename, waiting on disk doesn't show up in our numbers. Every figure should be wall-clock time so the rows line up, and the header comment should say so.

Right now BM_LoadJPEG, BM_SaveJPEG, BM_LoadPNG, BM_SavePNG and BM_LoadSavePNG are registered with only a millisecond unit. Google Benchmark therefore reports CPU time and sets the iteration count from it. The three peer benchmarks use UseManualTime, which I expect holds an elapsed measurement around the external command, probably via chrono, which the file includes. So the table mixes process CPU time with wall time. Our save path is hit hardest: fsync blocks without using CPU, so our saves look cheaper than they are. The peers' cost, in a child process, is only visible as elapsed time anyway.

I could switch our cases to manual timing too. Adding UseRealTime to each of our five registrations is simpler and keeps their loop bodies as they are, because the library then measures wall clock around the whole timed loop. That includes the temp write, fsync and rename, which is the point. I'll also add a sentence to the header comment so readers know every figure is wall time. The peer registrations keep UseManualTime. Real time is noisier under load, but the fix is repetitions, not CPU time. When checking the output, our save rows should show wall time well above CPU time.